Tagging an MP3 reads the whole file into memory and refuses anything larger than 1 GiB. Tags should be saved by streaming the audio into the replacement file instead, so large files can be tagged while the save stays atomic.

Today `SaveFileAtomically` only accepts the complete new content as a `QByteArray`. It writes that content through a private `writeAll` into the hidden file, then fsyncs, checks the file and renames it into place. Because of this, the MP3 tagger's `readWhole` has to load the entire file first, which is why `LargestMp3` exists. I want the caller to write directly into the new file's descriptor. So I'm adding an overload that takes a `FileWriter` callback, invoked where `writeAll` used to be. The bytes overload becomes a thin wrapper around it, which keeps its callers as they are. The link following, the mode copy, the expected-identity check and the `replacement` output all stay on the one shared path.

The callback has to report failure by returning false with errno set, because the "cannot write" failure probably reports errno. I'm making `WriteAll` public and having it take a `QByteArrayView`, so the tagger can write the tag and its buffered chunks through the same retry-on-short-or-interrupted-write loop. `PutTagTrailer` seems to exist only for the in-memory path, so I'll check for other callers before removing it. Tests should pin down three things. The bytes overload must still behave the same. A writer that returns false must produce a failure and leave the original file untouched. `WriteAll` must write every byte of an empty view and of a large view.